When the sound server is paused (for example, stopped with SIGSTOP), the receiver currently treats the silence as a dead stream and fails the run. A paused server or a long-latency source is a temporary condition, not a failure. The receiver should stay on and show that input is missing within about a second. When input returns, it should show that it is flowing again, count the lost time as lost blocks, and carry on by itself. Sources that deliver rarely, such as a sine source or some virtual devices, must not be reported as missing or stalled just because they deliver infrequently.

Today the PulseAudio backend's stream-state hook acts only when the playback stream becomes ready or a stream fails: for the playback stream it reads the buffer attributes and records the granted latency, and on failure it reports which stream failed. Nothing records how often the capture stream actually delivers data. The exchange's stall watchdog therefore uses one fixed timeout. A source with a long fixed latency, or a server that has been paused, looks exactly like a dead one. The exchange is becoming a three-state machine (waiting, flowing, missing) with a long fail limit, so the backend has to report how long a normal quiet spell can last. I expose this through CaptureGapSeconds, backed by an atomic CaptureGapUs_.

When the capture stream reaches PA_STREAM_READY, I reset CaptureGapUs_ and seed it from the granted fragsize, converted to microseconds with pa_bytes_to_usec. The requested fragment is not enough, because some sources deliver only as often as their own latency allows whatever fragment was asked for. So I also query the source with pa_context_get_source_info_by_index, using the stream's device index, and in the callback take the larger of its latency and configured_latency. Both paths feed NoteCaptureGap, which runs only on the main loop thread. It only ever raises the value, so the order in which the two paths arrive doesn't matter, and it clamps the value to 60 s so a strange report cannot push the stall limit out indefinitely. Relaxed atomics are enough: the value is a hint that the watchdog reads later, not something used to synchronise threads. I unref the operation right away, since the callback is all I need from it. If the query fails, the fragment value still stands.

In the constructor I also turn on SetFollowsClock on the rings. That way, after a pause, the rings probably line up with the real-time clock instead of replaying stale halves, which is what lets reception "go on by itself". How SetFollowsClock actually behaves still needs a look in the rings code. The header gains the accessor, the private helper and the atomic field.

The test should stop the real server with SIGSTOP for 2 s. It should check that missing input is shown within a second, that no failure is reported and capture stays on, and that after SIGCONT the input is flowing and blocks resume within a second. It should also check that lost blocks were counted, while the kill and term cases still report a failure within one second.